Opening the help screen with F1 during the start countdown pauses the race clock, but the countdown itself keeps running. A player who reads the help for a few seconds comes back to find the countdown over and the race already started. The help screen should freeze the countdown as well as the clock. When the player closes help, the countdown should resume from where it stopped and run its remaining seconds. The race should then start only after that, with no time spent on the help screen charged to the clock.

Today, pressing F1 while the countdown runs sets showHelp and race.paused, and the race clock holds at 10 s. The countdown is still decremented every frame. The existing test shows this: over four one-second frames the message line reads "2", "1", "0", "0" and raceStarted becomes true while help is still up. The pause reaches the race clock but not the countdown, so updateCountdown probably still gets called with the frame's deltaTime whatever the paused state is.

The fix is to hold the countdown for as long as the race is paused, or help is showing, so countdownTime does not move. I could leave the countdown running and make the message line hide it, but then the race would still start behind the help card, which is exactly the complaint. Tying the countdown to the same pause the clock already honours keeps a single notion of "paused". Resuming already resets lastFrameTime, so the long gap while help was up does not come through as one huge deltaTime that would jump the countdown to "0". That reset needs to stay in place.

The test I'm rewriting should pin down several things. After four seconds with help open, countdownTime is still exactly 3.0 and raceStarted is false, with timeLeft still at 10. After F1 closes help, three one-second frames show "2", "1", "0" and the clock does not move. raceStarted becomes true only on the following half-second frame, and timeLeft drops to about 9.5. The countdown tests that share the message line may also need a look, since help state now matters to updateCountdown. The test name changes so it says the countdown and the clock are both held.